Several free functions still use capitalised names (SortPaths, SizeText, IconForName, FolderIdentityOf, the section and key helpers) while member functions and most other code use lower camel case. The inconsistency makes the API harder to read and guess, so the free function names should follow the same lower camel case style everywhere.

The path-sorting function declared next to PathOrder is called SortPaths. It is called from the folder walk in FolderPictures, from FileListView, from its unit tests and from this benchmark. Here the benchmark calls it twice: once in inputFor to presort the input when state.range(0) is 1, and once inside the timed loop of BM_SortPaths. The name breaks the lower camel case used by members such as folderPaths and shellDisplayName. The same goes for SizeText, IconForName, FolderIdentityOf, DesktopSection, NodeKey and the model's EntryCount.

I'm doing a plain rename. No wrapper and no deprecated alias, because the function is project-internal and keeping both spellings would leave the inconsistency in place. Behaviour, arguments and the default locale collation stay as they are. Every caller has to move together, including tests, benchmarks and any comments that name the function, or the build breaks. The existing sort tests and this benchmark should pass unchanged once their calls use sortPaths. A grep for the old names should then find nothing left over.